Every failure path in the platform layer builds its error status by hand. On Windows that means GetLastError plus SystemMessage; on POSIX it means errno plus strerror, and the POSIX files code keeps its own private helper for this. The copies drift apart. I want one shared way to turn an OS error code into a status on both platforms. I also want the bool-returning process runner gone from the public API, since it throws away the error details.

In this Windows process file, a failed CreateProcessA call stores GetLastError in a DWORD and builds common::Status::Error with SystemMessage. The file lock and files code on Windows repeat that pattern. On POSIX the same job is done with strerror, and the files code has its own anonymous-namespace SystemError. I'll move that helper into a shared platform/system_error.h that takes an int code. Each platform can then supply its own message text behind the same name, so callers become one-liners. Where a handle has to be closed first, as in the lock path, I'll cast GetLastError to int before CloseHandle so the code isn't overwritten. The POSIX MapFileReadOnly fix belongs with this: it read st_mode after a failed fstat and reported errno for a non-directory special file. It now uses errno only on failure and EINVAL otherwise.

RunProgramAndWait only wraps RunProgramToEnd and returns ok(). Its callers probably live only in the process tests, so those get a local Runs helper. Any other callers still need a look. Tests should keep pinning down that arguments arrive intact and that the program runs in the given folder.